The fill-data freshness helper sits as a file-scope static wedged between WDPainting member functions, away from the other file-local helpers in the anonymous namespace. Move it in with them so the internal helpers are grouped and the member definitions read without interruption. Behaviour must not change.

Right now fillDataIsCurrent is declared static at file scope right after WDPainting::prepareFillColor. Its comment explains that pixels cached for an earlier canvas size would be indexed out of step with the rows. Meanwhile bytesOf, and probably canvasByteCount, already live in the anonymous namespace above. Mixing the two ways of giving internal linkage, and putting a helper among member definitions, makes the file harder to scan. I'm moving the function into that anonymous namespace with its comment and dropping the static keyword, because the namespace already gives it internal linkage. The body stays the same: the data must be non-null and its size must equal canvasByteCount(painting).

I'm keeping it a free function and not making it a member, because it only reads what canvasByteCount needs, so the class interface stays as it is. Since the helper now sits above the member functions, it is declared before any call site, but I still need to check that canvasByteCount is declared before the helper's new position. Nothing should behave differently, so the existing fill tests, such as filling after the canvas is resized, should still pass without any new assertions.